The unit pass in the map view asks the thing store for the list positions of its units, then has to go back to the list by index to learn each unit's id and thing. Every caller that wants units pays for that second lookup and has to pair index and entry itself. The store already walks the list when it rebuilds its unit index. It should hand back each unit's position, id and thing together. The unit pass must still step units in the same order and must still cope with things added or removed during a step.

Today the store keeps `gUnitPositions`, an array of list indices, with a count and a `gUnitPositionsStale` flag. `UnitListPositions` rebuilds the array on the first request after the flag is set. It scans `gList` in order and records every index whose thing has kind `kKindUnit`. `MapStepUnits` walks those indices and calls `ThingListAt(i)` to copy the entry for each one. After a step, it checks whether position `i` still holds the same id, refetches the positions, and uses `std::lower_bound` to find where to resume.

The store already has the id and thing in hand while it rebuilds, so I want the cached record to carry all three: position, id and thing. One option is to keep returning plain indices and leave the lookup to callers. That is simpler, but it spreads the same index-to-entry pairing across every consumer. A richer record gives one place that defines what a listed unit is. I will rename the cache arrays, count and flag to match. Every spot that now marks positions stale must mark the new cache stale instead: shutdown, reset, register, unregister, delete-all and loaded-thing append.

Staleness is the main edge case. The snapshot is only valid until the list changes. That still holds because every mutation path in this file sets the flag. However, if some other code changes a thing's `kind` directly, the cache would not notice, and that still needs a look. The returned pointer keeps pointing at the same static array, but a rebuild overwrites its contents. So the unit pass must copy its record by value before stepping, which it already does with the entry, and must refetch after any step that may change the list.

The resume search can no longer compare raw integers. It needs to compare the position field against a target position. I will put that in a small helper on the map side that uses `lower_bound` with a comparator on `position`. The rebuild loop fills the array in ascending list order, so it stays sorted and a binary search remains correct. The removal logic keeps its shape. If position `i` is out of range or now holds a different id, resume at `i`; otherwise resume at `i + 1`. The id compared against now comes from the snapshot record.

Tests should pin down a few things. Each unit must be stepped exactly once and in list order. Removing the current unit, or any thing before it, must not skip the next unit. Units added during a step must be picked up when they land later in the list. After each kind of store mutation, the listed units must match a fresh scan of the list. Existing movement tests should keep passing. One case table in the movement tests also gets adjusted to a value consistent with its neighbours.